The game has no menus tied to its states. Pausing stops play but puts no screen in front of it. Clearing a level or dying shows no choices. There is also no way to continue from a pause or go back to the title.

Each non-play state should open its matching menu screen: title, pause, level complete and death. Starting play should close the menu. Players need to be able to resume a paused level or quit to the title, where level 1 sits loaded behind the menu.

Today the state transitions only set `g.state`. `pause` flips Play to Pause and nothing else. `levelComplete` and `endGame` record stats, write progress and release the pointer lock, but nothing tells the menu layer which screen to show. `startPlay` sets Play, resets the frame clock and asks for pointer lock, but leaves any menu model alone. The new menu module builds screens by name, and its pause screen wants "Continuar" and "Salir al menú" actions. So the flow code needs entry points for those two and needs to open and close screens at each transition.

I'll call `closeMenu` inside `startPlay`, since every road into play goes through it: new game, level choice, retry, next level and resume. That means none of them has to remember to close it. `resume` is then just `startPlay`. `toTitle` reloads level 0 with its starting kit, sets State::Menu and opens "main", so the title always has a fresh level behind it. `pause` gets an early return when not in Play, so it never reopens the pause screen over a death or win screen. `levelComplete` opens the screen named by `stateName(g.state)` rather than a fixed name, probably because the state there is either a level-clear or a final-win state set earlier in the function. `endGame` opens "dead".

The header needs declarations for `resume` and `toTitle`. Tests should check that booting shows "main" with no level choice, and that clearing level 1 then returning to title adds "Elegir nivel". Picking level 2 there should start play on it with the menu closed, and Enter on the first entry should start level 1 and close the menu.